Resizing a display to dimensions too large for any bitmap gets past validation today. The window is accepted, and the failure shows up later when its pixels can never be allocated. The resize should be refused up front with an out-of-memory error, so callers get a clear failure instead of a broken display.

In ResizeDisplay, windowWidth and windowHeight are derived from the scaled size or fall back to d->width and d->height. After that the only size check is IsX11SizePossible. That check runs only when the display is open, no display adapter is in use, and the size actually changed. So a closed display, a display using an adapter, or an unchanged oversized size can keep dimensions whose backing bitmap can never exist. I want an unconditional check right after the window size is computed, using BitmapSizeFits. When the size doesn't fit, the function returns ERR_MEM, which matches how an allocation of that size would fail anyway.

I guard the check with windowWidth > 0 && windowHeight > 0 so that zero or unset dimensions keep their current handling. Putting the check before the open/closed logic means it applies regardless of state or flags like RESIZE_CLOSED. A test should resize to a huge width and height and expect ERR_MEM on both a closed and an open display. It should also confirm that normal sizes and zero sizes still succeed. I should also check that the failure happens before any display state is modified.